The base-data tab (the reference lists for places and the user list) is checked today only against the database file. The same tab also has to work on a server database, and nothing shows that it behaves the same there. We want a check that drives the tab through the same sequence of adds, duplicate attempts and deletions on both stores and confirms that the prompts, the rows, their order (pinyin order on both) and which row gets deleted all match. Without it, ordering or deletion differences between the stores could ship unnoticed.

The existing reference-list tests in this file run on the database file only, through a test database fixture. The tab itself, BaseDataTab, works against whatever Tdbhouse it is given, so it can be driven the same way on a server-backed house. The risk is in store-specific behaviour. Collation of Chinese names (pinyin order), how a duplicate entry like the second "华强" is handled, and which row the grid's current index maps to on delete could all differ between stores.

Rather than writing expected outputs for each store separately, I write one lambda that performs the whole scenario against a given house and returns everything observable as strings. That covers the prompt texts from the scripted prompt and then every visible cell of DBGrid2, DBGrid3 and DBGrid4, row by row. Then I compare the file result with the server result. This avoids hard-coding a pinyin order that I would have to reason out by hand. It also catches any divergence in the recorded prompts and visible cells, including prompt wording. Hidden columns are skipped, because they may carry store-specific ids. Password cells starting with "$argon2id$" are replaced by a fixed token, since the hashes are salted and will never match.

The scenario adds names through Edit14/BitBtn14 and Edit16/BitBtn16, including a repeated "华强", mixed-case Latin, a digit-led name and Chinese names. It then adds three users, with a number derived from the name length, through SpeedButton17. The scripted prompt answers two questions with yes. Row 2 of DBGrid2 is deleted with BitBtn15, and row 0 of DBGrid3 with BitBtn17. Each run gets its own prompt scope and TGlobal, so nothing leaks between the two stores.

A plain equality could pass if both runs produced nothing, so I also assert that the file run yields more than 15 lines. I join the lists with newlines and compare them as std::string, so a failure prints a readable side-by-side. The new server fixture header has to be included. I still need to check that TestServerDatabase exposes a house member the way TestDatabase does.